A replay of a captured memset workload has no idea how much memory the program's fills actually spread over. Its cold calls walk a footprint chosen without that knowledge. Yet the cost of a cold fill depends on how far memory reaches: a cold fill in 256 MiB costs less than one in 1 GiB, because more page translations miss. On an Intel Xeon, SSE2's extra over AVX2 grows from about 20 to 50 ticks between those two sizes. The capture should record roughly how many distinct 4 KiB pages the fills touched. Reports should show it, and replays should be able to size their cold memory to match.

The capture layout is a shared mapping. Today it holds per-row exact length counts, long-length slots, and the landing data: offsets within a line, plus whether a fill's first line was recently touched. It records nothing about how widely the fills are spread in memory. Keeping an exact set of pages from inside a memset interposer is out of the question, since it has to stay lock-free and fixed-size. So I'll add a fixed bitmap to Counts with one bit per hashed page number. Each fill sets a bit for every page it covers, and the reader later estimates the distinct count by linear counting from the bits that are still clear.

A plain multiplicative hash is the obvious choice, but it spreads consecutive page numbers more evenly than random. Linear counting assumes random placement, so it would overstate; 65536 pages came out 3% high. I'll use splitmix64's finalizer and take the top 20 bits, which gives a 1<<20-bit bitmap. A static_assert will tie the shift to kPageBits. Marking stops after kMarkPages pages per fill, because a longer fill is cold wherever it lands. When every bit is set, the reader treats it as half a bit clear, which is the most the bitmap can tell. The bitmap is shared across threads, so it is set with relaxed atomics, with a load first so that an already-set bit costs only a load.

The struct grows, so kMagic moves to "memsetC3" and stale mappings are refused. Around this, the capture header gains a "pages" line within landing version 1, and its absence means an older capture. The parser rejects a duplicate line or a value past kMostPages. The report prints the spread, and the replay footprint defaults from it. Tests should check the estimate's accuracy for consecutive pages (for example 65536) and the header round-trip, including rejection of malformed values.